The entry list sorts its text columns with the system locale's string comparison. As a result the order changes from one machine to another, and numbers inside titles are compared character by character, so "Wasser 10" lands before "Wasser 9". The list should instead use one fixed natural order. Digit runs should compare by their value, and letters should compare without regard to case or accents, so that "Äpfel" sorts as "apfel". Texts that differ only in case, accents or leading zeros still need a definite order, so sorting stays stable and repeatable everywhere.

Today RankByText collects each entry's shown text with its id, sorts the pairs with QString::localeAwareCompare, and falls back to the id when two texts compare equal. That comparison depends on the locale the program runs under, so the ranks it assigns are not the same everywhere. It also knows nothing about numbers, so "b10" comes before "b9". A test cannot pin down an order whose result depends on the machine's locale.

I want a comparison I can expose and test directly, so I'll add a static EntryListModel::naturalCompare that returns -1, 0 or 1, and RankByText will call it in place of localeAwareCompare. Each side is first folded. I decompose it with NormalizationForm_D, drop the Mark_NonSpacing characters, and then case-fold, so "Äpfel" turns into "apfel". I could have reached for QCollator with numeric mode on, but it still depends on the locale, which is exactly the problem I am trying to get rid of.

The walk moves through both folded strings together. When both sides are at an ASCII digit, I find the end of each digit run, skip leading zeros while keeping the last digit of the run, and compare the remaining lengths: a longer run is the larger number. Runs of equal length compare as plain strings, which handles numbers of any size without overflow. Every other character compares by its code unit. When one string runs out first, the one that ran out comes first, and the empty string sorts before everything. If the folded strings come out equal, meaning the texts differ only in case, accents or leading zeros, I fall back to a plain compare of the original strings, clamped to -1..1, so the order stays total and fixed. The id tie-break in RankByText is still there for texts that are exactly identical.

The test should give an ascending list and check every pair with naturalCompare, including the reversed direction and each item against itself. The list should cover the empty string, "0", a prefix before the longer word ("ab" before "abc"), an accented capital next to its plain letters, numbers with leading zeros such as "b007", and a run of digits longer than any integer type can hold.